When a write collides with an existing key (an insert onto an occupied button position, or a pasted group or product landing on a taken key), the operator sees the raw database text: "duplicate key" on PostgreSQL or "UNIQUE constraint failed" on SQLite. The wanted outcome is one Portuguese message saying the position "já está ocupada", identical on both backends, so operators get a clear reason and the tests expect a single wording.

Today the write tests in SrvWrites expect the engine's own wording whenever a uniqueness rule is broken. The data table for badInputIsRefusedAndChangesNothing keeps two expectations, "duplicate key" and "UNIQUE constraint failed". pasteGroupFailingHalfwayRollsBack and pasteProductOntoOccupiedKeyIsRefused choose between them with onPostgres(). So the refusal reaching the operator depends on the backend and is in English, while the other refusals these tests check (caption too long, key too wide, not a number) are already Portuguese operator text. The cause is that the unique-violation error probably passes through untranslated, where the other validation messages get mapped.

I want the code that reports database errors, probably in the operator-text layer this code now pulls in alongside HostErrors, to recognise a unique-key violation from either driver and replace it with "já está ocupada". I prefer one translation at that point over keeping a backend check in every caller. The tests then lose the onPostgres() branching and expect that single phrase. I keep the two names `duplicate` and `unique` in the data table, now equal, so each row still says which kind of collision it is testing.

The tests must keep checking what they already check: the refusal leaves the menu exactly as it was. That matters most for the group paste, where every child is re-pointed before the move fails, so the rollback has to hold. The match is on a fragment, so the message can carry context such as the key or the name. I still need to check that other constraint errors are not caught by the same mapping.